Trimming runs on one core. Each line is cut against the surfaces in turn, so large inputs, and especially runs with the limits lifted, take far longer than they need to on a machine with many cores. The tool should spread the cut over several threads. By default it should use every core for large inputs, and users should be able to set the thread count with -j N or --jobs N. The output and the trim count must not change.

Today RunTool cuts each line in a plain loop. It calls trimmer.Cut on the line's segment with the chosen mode into one reused LineCut, adds the result to an int64 trim total, appends each piece tagged with the line's index, and prints a dot per line. The lines are only read and the trimmer is built once, so each line's cut is independent work that threads can probably share. Only the reused LineCut, the pieces, the total and the console output are written. I am moving this loop into its own pass in a new cut_pass unit, so the tool and a benchmark run exactly the same code. That also lets me time the real pass, with pieces gathered and dots printed, at several thread counts. A small rule picks the thread count from command.jobs and the sizes of the lines and triangles, so small inputs stay on one thread.

Whatever the thread count, the pieces must come out in line order with their indices, the trim total must match the single-threaded one, and the console should print one dot per line, as now. Tests should check that one thread and several threads give the same pieces and count. The option parser needs tests for the jobs forms, and for bad, zero or missing counts.